When the game refuses a word list, the message box gives no reason, and nothing on stderr says why either, so a player cannot tell what is wrong with the file. Also, the game's "no word list in …" line prints folder names raw, so control characters in a path can act on the terminal. The refusal reason should reach stderr, and every such line should show control characters as visible pictures, as the word-list tool already does.

Today findWordList writes "syrokot: no word list in …" straight through fprintf with the joined places, so a folder name holding ESC or other controls goes to the terminal as is. The tool already has visibleText for this, but it lives in the tools namespace, and the game should not depend on tool code. So I move it into core as core::visibleText. The tool, the fuzz checks and the help and display-environment printers then switch to it. In the game file I add one small helper that prefixes "syrokot: " and passes the whole line through visibleText. Both the "no word list" message and the new refusal message go through it, so the list's path is covered as well.

For the refusal, runGame currently hands boxObserver straight to the window. That observer is the only hook that runs right when a box is about to show. So I install a wrapping observer for the duration of start(): if window->game().refusal() is non-empty, it prints "refused the word list <path>: <why>" before the box shows, then forwards to boxObserver if one is set, since it may be empty. After start() returns or throws, I put boxObserver back. Probably that keeps later boxes from printing the refusal line again, and leaves nothing holding references into runGame's locals. A test should pin down that a refused list yields exactly one stderr line carrying the reason before the observer sees the box, that an accepted list prints nothing, and that a path with ESC comes out as U+241B.